When Check finds no serial node at all, the main window just says it can't find the Tornelvox device and to check the USB connection. If brltty is installed, it may have claimed the adapter. The message should then say brltty is installed, so users know the likely cause.

When no node turns up, Check logs "Search Device ..." and then "Can't find Tornelvox device. Please check USB connection". Nothing mentions brltty, a braille daemon that often grabs USB serial adapters. I want that case to add a tab-indented line beginning "brltty is installed;" right after the connection advice. I'll decide "installed" by looking for the program at a set of paths, held in BrlttyProgramPaths, and not by asking a package manager. That keeps it cheap and lets tests point it wherever they like.

The fixture has to set BrlttyProgramPaths to a missing file in its temp folder, so that whether the test machine has brltty decides nothing. The new test points BrlttyProgramPaths at an empty file it creates in that folder, runs Check, and pins the text up to "brltty is installed;". It also pins the position: the message must start immediately after the search line. I still need to check that the existing no-adapter test keeps its old text.